The host test build produces compiler warnings and should build cleanly. GCC 12 at -O3 reports a false -Wrestrict on string concatenations that start with a literal and add std::to_string, such as the temp directory name and the parameterized test names in the heatshrink reference test. The fix should leave the produced names unchanged.

In this file, SetUp builds the temp directory name as "heatshrink_ref_" plus std::to_string(getpid()), and the INSTANTIATE_TEST_SUITE_P name generator builds "W" + to_string(w) + "L" + to_string(l). Both are the literal-plus-temporary pattern that GCC 12 at -O3 flags with a false -Wrestrict. Another test file traces settings in the same way, with "W8 L4" carrying a space. I would rather not silence the warning with a pragma or a global flag. A shared inline setting_name(w, l, separator) in the common test header formats the name with snprintf, so every caller gets one spelling.

The test-name generator passes an empty separator so the names stay "W8L4". gtest only accepts alphanumerics and underscores there, so a space would be rejected. For the directory name, an explicit std::string("heatshrink_ref_") followed by += avoids the flagged operator+ overload. A 32-byte buffer holds two unsigned values plus the separator. The test is that the build is warning-free and the existing test names are unchanged.